Each X11 editor test fixture repeats the same preamble in its SetUp. It calls the base set-up and then returns early when the test was skipped or hit a fatal failure. Any new fixture that forgets that guard runs its own set-up against a desktop that does not exist. The tests also repeat the same block of XGetWindowAttributes calls and per-field expectations to check where an editor window sits and whether it is mapped. One test defines its own lambda for this. I want the fixtures to get a ready desktop without the guard, and the placement checks to read as one comparison each.

Right now every fixture derived from X11DesktopTest overrides SetUp. It calls X11DesktopTest::SetUp() first, then checks IsSkipped() || HasFatalFailure() and returns, and only after that does its own work: asserting that the plugin library is open and creating the host window. This file's LinuxHostEditor does it, and so do the VST3, LV2 and CLAP fixtures. The guard matters because the base SetUp can skip the test when no display is available or fail an assertion, and gtest carries on into the derived code either way. Copying that guard into every fixture is fragile. One that forgets it would call MakeHostWindow or XSetInputFocus against a display that is not open.

The cleaner shape is for the base class to own the ordering. I make X11DesktopTest::SetUp() final. At the end of it, once XSync has settled the fake pointer motion, it calls a new virtual hook, SetUpOnDesktop(), whose default does nothing. Fixtures override the hook instead of SetUp. One thing still needs a look. The base SetUp's early exits are ASSERTs and skips, so they return out of the function before they reach the hook. That means the hook only runs when the desktop is actually ready, which is the guard each fixture used to write by hand. Marking SetUp final makes the compiler reject any fixture that still overrides it, so none can quietly bypass the hook.

For the attribute checks, I add Placement(window), which returns {x, y, width, height}, and Viewable(window), which is true only when XGetWindowAttributes succeeds and map_state is IsViewable. If the attributes cannot be read, Placement returns an empty vector. The comparison then fails with a readable mismatch, which covers the ASSERT_NE on XGetWindowAttributes that the old code had. The lambda in AnEditorOpenedAgainWithoutACloseLandsInsideItsParent ignored the return value of XGetWindowAttributes, so a failed read there would have produced zeros. Under the helper it produces an empty vector, which is a clearer failure. Using vectors instead of a struct keeps the existing `whole` vector and the {10, 20, 300, 90} literal comparable without changes.

In this file, LinuxHostEditor's SetUp becomes SetUpOnDesktop with its body unchanged. OpensAChildOfTheEditorsSizeAndPaintsTheWholeCanvas collapses its five EXPECTs into one Placement comparison and one Viewable check. The reopen test drops its local lambda and uses Placement in all three places.

The other fixtures change the same way. The CLAP test gains an x and y check of 0, 0, where before it only compared width and height. That is a slightly stricter expectation, so I need to confirm the plugin really places its child at the origin. The VST3 fixture also picks up a small AttachPainted helper that wraps the repeated SetFrame, Attach, EditorIn and RunUntilPainted sequence.

These are all test-only refactors, so the existing tests are the check. They should still pass, and the placement assertions should fail readably when a window is missing or misplaced. Nothing else needs pinning beyond confirming that a skipped run, with no display, still skips cleanly without reaching any fixture's hook.